On Windows, the utility window shows paths with forward slashes, so the control file and install directory read like "C:/Halvern/SortCtl/kvtsort.txt". The "help file ... was not found" and "could not be shown" messages spell the help path the same way. Windows users expect drive letters and backslashes, and these fields and messages look wrong to them. Every path this window shows, whether at startup, after creating a control file, or after picking one, should be written the way the operating system writes paths. On Linux nothing should change.

Right now frmUtil puts paths into its text fields exactly as they are held. readSettings sets txtCtlFile from ctx_.currentCtlName, or from mainDir_ plus "SortCtl/kvtsort.txt" when no control file is current. getCfgData sets txtInstDir from mainDir_. cmdCreate_Click and cmdSCtl_Click copy ctx_.currentCtlName back into txtCtlFile. showHelp builds its two error messages around q(helpFile_). All of these are internal strings joined with '/', so on Windows the user sees forward slashes.

The cause is that the program keeps paths in Qt's '/' form and nothing converts them when they are displayed. I don't want to change how paths are stored. ctx_.mainDir, helpFile_ and the rest are joined with '/' all through the code, and QUrl::fromLocalFile takes that form anyway. So I convert at the point of display and wrap each setText and each message fragment in QDir::toNativeSeparators. On Linux that call does nothing, so behaviour there stays the same. The help URL keeps the raw helpFile_. Only the text shown to the user changes.

The selection dialog is the awkward part. frmSel will now hand back ctx_.currentCtlName already in native form, because settle will store the native spelling. That means the value is sometimes native and sometimes '/'. Converting again in frmUtil does no harm, since toNativeSeparators is idempotent. Registry writes in cmdSCtl_Click pass ctx_.currentCtlName through unchanged, so they will store whatever form frmSel produced. frmSel::setDirectory has to accept either separator, so it should run fromNativeSeparators before cleanPath. The drive combo should list QDir::drives() in native form. Matching mainDir to a drive should use a case-insensitive prefix test instead of findText on the first character, which could never match "C:\" on Windows. Other places that read currentCtlName as a file path probably work with backslashes because Qt accepts both, but they still need a look.

Edge cases: the fallback control path when mainDir_ is still empty is the bare relative "SortCtl/kvtsort.txt". The comment says it is formed before the program-directory fallback, and it must still convert cleanly. txtInstDir is set in getCfgData, so its conversion is separate from the one in readSettings.

The tests should pin down the displayed text, not the stored values. For txtCtlFile and txtInstDir, with and without registry values, they should expect toNativeSeparators of the stored path. For the F1 missing-file message they should expect the help path converted the same way. ctx.mainDir and helpFile() should still compare in '/' form, which proves storage is unchanged. The frmSel tests should expect native currentCtlName after select, double-click and keyboard choice, and should check that the drive list and the chosen main drive come out in native form.